Inserting a long constraint segment that cuts through many triangles is slower than it should be. After the crossed triangles are removed, refilling the cavity on each side does far more work than needed: every ear candidate is checked against every vertex of the chain. The code that relinks the new triangles to each other and to the surrounding mesh also pays map overhead for tables that are filled once and read once. The result must stay the same, with the same triangles and the same neighbour links, but constraint-heavy inputs should run noticeably faster.

Today `treatConstraintZone` keeps two `std::map`s keyed by directed vertex pairs. `mOuter` maps each boundary edge of the cavity to the triangle outside it and that triangle's index. `mNew` maps each directed edge of the freshly made triangles to (triangle, index). Every new edge first looks for its reverse in `mNew`, and if that fails, it looks itself up in `mOuter`, where it must be found. These tables hold a few dozen entries, are filled in one sweep and are then only read. A tree-based map allocates a node per entry for nothing. A vector of (key, value) pairs, sorted once and searched with `lower_bound`, fits this access pattern better. I am wrapping it in a small class with add, seal and find. find returns a pointer to the value, or NULL on a miss, so the call sites stay short.

The one behavioural difference is duplicates. `operator[]` lets a later insertion overwrite an earlier one, while the sorted vector's `lower_bound` would return whichever equal entry sorts first. I rely on the keys being distinct: they are directed edges of one cavity. For `mOuter`, the right and left chains bound the cavity from opposite sides. For `mNew`, each directed edge belongs to exactly one new triangle. The existing `TRIVANE_ASSERT` on the outer lookup stays in place as a guard.

The bigger cost is in `fillCavity`. For each position, the ear-cutting loop calls `isEmptyEar`, which walks every chain vertex. Each cut restarts nothing, but a pass over a chain of n edges can still test about n ears against n vertices, and several passes may be needed. Yet a vertex where the chain turns strictly counter-clockwise cannot sit inside an ear. Only vertices where the turn is clockwise or collinear, plus the two chain ends, can. Cutting the ear at B replaces A→B with A→D, where D lies left of AB. This rotates the outgoing direction at A counter-clockwise and the incoming direction at D clockwise. So turns only become more counter-clockwise, and no new candidate appears.

That lets me build the candidate list once at the start of each outer `while` pass and pass that list to `isEmptyEar` in place of the chain. Entries that turn convex later in the pass stay in the list, which only makes the test more conservative. A vertex removed by a cut was the strictly CCW apex, but it can still be a candidate if its turn became CCW earlier in the pass. I keep the test as `!= ORIENTATION2_CCW` so that collinear vertices stay candidates, because the emptiness check works on the closed triangle. The `pA != pD` guard and the three-corner skip inside `isEmptyEar` still apply.

The header declaration of `isEmptyEar` has to change to take `std::vector<Point2*>`, and its comment has to say "candidate vertex" instead of "chain vertex". The comment above the ear-cutting loop should record the invariant, so that nobody later moves the candidate rebuild out of the outer loop without thinking it through.

A test should insert long constraints through dense point sets and compare the resulting triangulations with those from the current code. It should include chains with collinear runs and strongly non-convex sides, where a convex corner would overlap the rest of the chain. It should also check that every neighbour link is symmetric after each constraint, and that every outer lookup succeeds.